When a merge fails, the report only says what went wrong: an output not written, a source or separator unreadable, a source kept. It never says why. "Not written" looks the same whether the disk is full, access is denied or the path is bad, so users cannot act on it. The report also does not say which sources were actually read, or what encoding and byte-order mark a source was decoded with. Each merge failure should carry the system's own reason where one exists. Each source read should be reported, with its format where it was decoded.

Today the merge routine reports every failure through a small `fail` lambda that passes only a `FailureKind` and a path to `events.Failed`. Every real system call failure loses its reason at that point. The calls that fail are `Fs().CreateAtomic`, `ReadMergeSeparator`, `Examine`, the copy outcomes, `writer->Write`, `writer->Sync`, `NameOutput` and `DeleteIfUnchanged`. The failure record has to carry a system error as well, and the report side has to turn it into `FromJob(kind, path, systemError)`; today it passes only the kind and path. The merge code has a gap too: it never fills that field.

I give the lambda a third argument that defaults to 0, and pass `LastSystemError()` at each site that directly follows a failed system call. Timing is the main risk. The thread's last error is overwritten by whatever runs next, so I read it right after the failing call and before anything else. Write failures are the awkward case. They are found in several places and reported only at the end, as the single `NotWritten` failure for the output. I keep a `writeError` alongside `writeFailed`. The collecting lambda sets it as soon as `writer->Write` returns false. Because of its `!writeFailed` guard, only the first failure counts. `CopyOutcome::WriteFailed` sets it the same way. The encoded path uses the error that `EncodedMerge::Finished` now carries as `systemError`. That value goes to the unreadable member if there is one, or into `writeError` when the outcome is `WriteFailed`. If the unit read something, nothing failed along the way and it is still not written, then the flush or the naming failed. There I take `LastSystemError()` straight after that expression.

I could instead call `LastSystemError()` once at the final `fail` for `NotWritten`. That would be wrong. By then `writer.reset()` and other calls have run, so the error could be stale or unrelated. Failures that are logical rather than system ones stay at 0. `NotConverted` is one. A source that was opened but not exact gets no decoded-source event either. For source deletion, only `Removal::Failed` gets an error. A changed file is a decision, not a system fault. The final reporting splits into two branches: `notConvertible` gives `NotConverted` with no error, otherwise a missing output gives `NotWritten` with `writeError`. The old code raised `NotConverted` only when nothing was written. I expect `notConvertible` never comes with a written output, but I should check that this branch cannot now add a failure beside a successful write.

For the second need, I emit `events.SourceRead` for each source the merge actually consumed. On the decoding path that means an opened, exact member, with its `decoded.encoding` and `decoded.hadMark`. On the raw copy path no decoding happens, so I send an empty format. I send it for every outcome except `ReadFailed`. A source that failed midway was still opened and partly read. The CLI's event sink then prints it and, for JSON, collects it.

Other code has to move with this. The split job, chapter splitting, folder walking and source listing should pass system errors the same way. The folder walk must capture the error before `Stopped()` runs. `EncodedMerge::Write` has to fill `systemError`. `JobEvents` needs the new hook, and `ReportEvents` needs to know whether JSON output is on.

A test should use a filesystem double that fails `CreateAtomic`, a `Write`, and then `Sync` or naming, with a known error code. It should check that the `NotWritten` failure carries that code and not 0. It should check that an unreadable member carries its read error. It should check that a changed source gets `SourceKept` with 0, while a failed delete gets the code. Finally, it should check that `SourceRead` fires once per consumed source, with its encoding and mark on the decoding path and an empty format on the copy path.